On POSIX, two places end the program by re-raising a signal, each with its own copy of the same steps. The output-file code also has two separate ways of cleaning up a temporary file. These copies can drift apart, so a later fix to one can miss the other. Each behaviour should live in one place, and what users see should not change: the exit status on a signal, the final file, and stdout staying open.

Right now `stop_now` restores the default handler for the signal, unblocks it, raises it, and falls back to `_exit(128 + why)`. `PosixPlatform::send` spells out the same sequence by hand. I want one shared routine in the POSIX layer, declared `[[noreturn]]` in its header. Both callers will use it, so `stop_now` becomes a one-line forward. This file then has to include the POSIX header rather than the general platform one. I still need to check that nothing else here depended on the general header. The Windows side has no signal logic, so it stays out of this part.

For output files, `file_finish` currently unlinks the temp on failure and deletes the object itself, while `file_drop` does its own close and unlink. I'll have `file_finish` clear `temp` once the rename succeeds and then always hand off to `file_drop`. That makes `file_drop` the only place that closes, unlinks and deletes. I'm moving `file_drop` above `file_finish` so it is defined before it is used. I'm also folding the null check into the temp test. A null pointer still just reaches `delete`, and stdout, which has an empty temp, is still not closed. The Windows file follows the same pattern. One thing needs a look: on failure `file_drop` now closes `fd` when it is non-negative. If the earlier part of `file_finish` already closes it, it must also reset `fd`, or it gets closed twice. Tests should check that a failed finish leaves no temp file and that a successful one leaves the named file. They should also check that `file_drop(nullptr)` and dropping stdout do nothing harmful, and that a signal still ends the process with that signal's status.